MovedByMouse() should report exactly whether a mouse move of the control is under way. Today it reads a separate flag that is kept in step with the drag state by hand. If the two ever drift apart, for example when a drag ends by some other path, it can give a stale answer. OnMoved must still fire only when a caption drag actually changed the position.

Right now BeginMouseDrag sets movedByMouse_ when the hit code is htCaption and stores drag_ at the same moment. EndMouseDrag resets drag_ and then clears movedByMouse_ separately. That is two records of one fact. Any path that drops drag_ without going through EndMouseDrag would probably leave the flag stuck at true. It is simpler to derive MovedByMouse from drag_ itself, true when a drag exists and its code is htCaption, and to remove the member from the header. EndMouseDrag already computes moved from drag_->code before the reset, so the early return on the flag is redundant. DoMoved still runs only when the position really changed.

While I'm in HitTest I'll fold the IsAligned() early return into the movable_ condition, with a comment on why aligned controls never get htCaption. Behaviour is the same either way. Tests should pin down that MovedByMouse is true during a caption drag, false during a resize drag and false after release. A press-and-release without movement must not fire OnMoved.